The host library's PNG and file calls report failure as a string that callers must check with `.empty()`. An empty string means success and a non-empty one is an error. Callers get this backwards easily, and each call site ends up spelling the check its own way. The calls should return something that reads as success or failure directly, with the reason still there for messages. Every caller, this benchmark included, should follow.

The benchmark's PNG stage compares our encoder with libpng. It calls `host::readIndexedPng`, `host::encodePng` and `host::writePng`, and each returns a `std::string` that is empty on success. `sameReadBack` chains `.empty()` on both reads. `comparePngStage` declares a `std::string error` inside each `if` initializer and then tests `!error.empty() || !sameReadBack(...)`. The host calls are moving to a result type that converts to true on success and keeps a `reason` string, as other callers already use with `!read` and `read.reason`. So this file's checks become plain boolean tests: `!host::encodePng(picture, png) || !sameReadBack(...)`, with the same for `writePng` at each level.

The benchmark never prints the reason. It only reports that the output does not read back as libpng's PNG and exits. That means there is no need to keep the result in an `if` initializer, and calling the function directly inside the condition is simpler. The short-circuit order stays the same: a failed encode skips the read-back comparison.

Other callers have already moved, such as the Qt test's `EXPECT_TRUE(...)` and the tool that reads files. Any of them that compares against a string or calls `.empty()` will stop compiling or change meaning, so I have to find them all. A test should confirm that success converts to true, and that a failure converts to false while still carrying its reason.